The header still declares sortHeadings, a step of the chapter-heading search that nothing outside that search should call. The heading rules should live only inside searchChapterHeadings, and the contents check should not rebuild every heading's text on its own.

Today sortHeadings returns the matches unchanged when neither rule is on. Otherwise it builds a LineMarks from the code page and, under lineRule, keeps only the matches where standsAsHeading holds, counting the rest in leftOutInText. Under contentsRule it then hands the kept list to dropContents, which calls headingKey for each heading and stores owned strings in an unordered_set. I want to drop the declaration and do the filtering inside searchChapterHeadings, pushing straight into result.headings. The caller will compute the keys once and pass them to dropContents, which can then hold string_views over them instead of copies. Having the keys in the caller probably lets them be reused after the contents pass as well.

The keys must line up index for index with the kept headings. They must also outlive the set of views. Any other caller of sortHeadings, including tests, still needs a look. Tests should pin the no-rule passthrough, the leftOutInText count, and a stretch of four or more headings less than 200 bytes apart whose texts come again later.